Trimming trailing blanks is on a hot path: fixed-width lines and name fields are often mostly padding, and more code now relies on the shared right-trim instead of its own scan. It should get through long runs of blanks faster, with exactly the same results.

Today trimRight calls find_last_not_of(' ') and returns an empty view on npos or the prefix through the last non-blank. That probably walks back one byte at a time, which is wasteful on a field that is mostly padding. Callers such as stripTrailingComma and sightFields now lean on it for the last non-blank position. Rather than reach for non-portable SIMD intrinsics, I compare eight bytes at a time with the all-0x20 word. I load each word with memcpy, so alignment and aliasing don't matter. Because every byte of the pattern is the same, byte order doesn't matter either. A byte-wise loop then finishes the rest, and the memcpy needs <cstring>.

Edge cases are texts shorter than eight, empty or all-blank text, and a non-blank just inside or outside a word boundary. Tabs must stay, since only the space counts as a blank. An all-blank input now gives text.substr(0, 0) rather than a default view. The size is unchanged, but the data pointer differs, so callers that compare pointers still need a look. A test should check every length from 0 to past 16 with the last non-blank at each position against the old rule.